Opening a TCP link to a device first does a reverse name lookup on the address the operator typed. On a bench network with no name server this stalls for seconds. It can also connect to a different address that has the same name. The link should connect straight to the typed address with no name lookup.

Today tcp_init, on a fresh slot, calls net_host_address. That wraps gethostbyaddr, and where the host entry has an entry it takes the first address from it. That address becomes the connect destination, while connected_address stays the typed address. The reverse lookup goes to the resolver. With no reachable name server it waits out the resolver's timeouts before the connect even starts. When it does get an answer, the forward list may put some other address first. So the operator can end up talking to a device other than the one they named. Nothing needs the lookup, so I pass address straight to init_slot and drop the lookup.

Once tcp_init stops calling it, net_host_address probably has no other caller. I'll check, then remove it from the header and from both platform implementations. In the POSIX file that also makes the netdb.h include unneeded. The test comment about the namespace having no route off lo no longer explains anything, so it goes. A test should bind a silent UDP listener on port 53 and point a private resolv.conf at it. It should use an address that is in no hosts file, open the link, and then assert the listener received no query. Where a private mount namespace isn't available, the test should skip.